Counting line feeds while a text file is read is slower than it needs to be. The helper sits hidden inside the file reader and works only eight bytes at a time. The count should move into the shared line-break scanning code, run faster on SSE2-capable builds, and come with tests, because line counting is on the hot read path.

Today TTxtFile::CountLines calls a file-local CountLineFeeds. It reads eight bytes into a 64-bit word, XORs with 0x0A repeated, uses a carry-free zero-byte test, and gets a popcount through a multiply, then finishes the tail byte by byte. It is exact, but it sits in an anonymous namespace, so nothing can test it on its own. The line-break scan code already has an SSE2 path for FindCrOrLf. So I'll put a public CountLineFeeds beside it, guarded by __SSE2__, with a scalar loop for the remainder. I'll drop the local copy and point CountLines at the textconv version. That file also needs the scan header included.

The SSE2 loop compares 16 bytes against LF and subtracts the 0xFF mask, so each byte lane goes up by one per match. A lane holds at most 255, so I cap each inner run at 255 blocks and then fold the lanes with _mm_sad_epu8, adding both 64-bit halves. The test has to pin down that cap. It needs a buffer made entirely of LFs, longer than 255 blocks, where a late sum would wrap a lane. It should also count across unaligned starts and lengths around 16 and 255·16, and over bytes like 0x8A that share LF's low bits, each checked against a byte-by-byte count.